The headless demo game can only be played by lending it a live GameState and a GameWindow, and it swaps the state's clock out and back in. It also counts pieces and cleared rows with its own solid-cell arithmetic. The demo player should drive a game the same way the real window does, on its own state and a virtual clock. The result should also carry the final well, so tests can check it.

Today PlayDemoGame takes a GameState and a GameWindow by reference. It exchanges g.Clock for a lambda over a local time and restores it at the end. It then calls StartGame, RunPass and EndGame directly, feeding the DemoPlayer's keys through KeyDown and KeyUp. Pieces and rows are worked out by diffing SolidCells before and after each locking pass, rounding by kWellColumns. That duplicates the game's own bookkeeping and ties the demo to the window and the old loop header. Now that the rules live beside a game object that takes inputs and counts pieces and rows itself, I want the demo to go through that same door. So I'll wrap the player as an Autoplay: each pass it calls Act, reports every key to an optional hook, and pushes Input::Press or Input::Release. Exposing that wrapper in the header lets other code put the demo at the keys of any game.

PlayDemoGame then takes the starting state by value and builds a Game with a quiet host, unattended controls and a blank view. The clock is a lambda reading 1 + (p - 1) / 240 s. An optional GameObserver can watch. Counts come from game.Counts(), and the final board is returned in the result. The pass-number observer still needs the current pass, so the hook captures result.passes. A test should pin down that pieces, rows and level come out unchanged for a fixed seed, that game over still sets over, and that the returned board matches the game's final well.